The picture-tag layout in the HTML drawer (bmp, icon and ilst) is one long routine. It loads the image, works out image-list cells, advances animations, scales, wraps, aligns and paints, all mixed with a wide set of per-layout member fields. It is hard to read, and the vertical-alignment arithmetic is copied in other layout code. I want this code split into clear, separately understandable steps, with per-run layout state kept apart from the drawer's settings and the alignment rule shared. Layout and drawing results must stay exactly the same for every picture tag.

Today LayoutImageTag reads the attributes and then does everything in one body. It resolves the source: a resource id, a file, a library resource via the libraryPath lambda, or a handle looked up in m_iconHandles or m_bitmapHandles. For ilst it falls back to m_imageList, derives cell sizes and counts cells. For an animated list it bumps m_animationCounter and either records an AnimationEntry while measuring or picks the current index while drawing. It scales with Scaled, bails on zero size, wraps, and on the drawing pass computes top with a switch over verticalAlign, records a link area and paints. The mix of early returns at different stages is what makes it fragile to touch.

I will cut it along the natural seams. The first step resolves the picture into a small value holding the icon, its obtained size, the bitmap, the cell sizes and the cell count. It returns false only where the old code returned early for a list: no bitmap, or a non-positive cell size. Icons and bmp always succeed and let the size check reject them later, as before. The second step picks the list cell index, including the animation bookkeeping. It is non-const because it touches the run counter and animations_. The third step computes the size, and the last one places and paints. LibraryPath becomes a const member taking the attributes instead of a capturing lambda. ReadPicture, ResourcePath and the scaling helper leave this file's anonymous namespace. I still need to confirm they sit under a shared name such as ScaledSide with identical clamping to 0..kMaxPictureSide.

Order matters for the animation counter. The counter must only advance for lists that resolve successfully, and it must advance before the index range check. That way an animated list with an out-of-range index still records its entry while measuring, exactly as it does now. The zero-size check must come after the index step, so the sequencing in LayoutImageTag has to follow the old flow step by step. The icon path also keeps its quirk of only building the icon when the requested size is non-empty.

Per-run fields (x, y, line, style, measuring, wrap width, link counter, dc) move into a LayoutRun reached through run_. Settings and collected results keep their own members with trailing-underscore names: shadow_, enabled_, links_, animations_, hoverLink_. That is a header-wide rename, so the text, table and string-tag layout files all follow. The string tag here only needs strings_.

The alignment switch becomes a shared VerticalOffset helper that the text and table files also use. Its cases are centre, bottom, and bottom minus descent. It probably takes one height for centring and bottom alignment and a separate height for the baseline case. A picture passes layoutHeight for both, which reproduces the old arithmetic exactly, including the integer division in the centred case. The default case must yield zero.

Tests should pin down several things for bmp, icon and ilst. Percent and absolute sizes must clamp to kMaxPictureSide. A missing source or a zero size must take no space. The image-list fallback must use the drawer's cell sizes. Animated lists must keep the same counter alignment between the measuring and drawing passes, including when a list fails to resolve. The top coordinate must be right for each verticalAlign value with a shadow offset. Link areas must be sized to the picture without its shadow, and a disabled drawer must force the solid effect.